The test-support module for the Python bindings can reach many native internals, but not the maintenance pass's listing sweeps. From Python there is no way to ask what the timed-out reap or the orphan recovery would list on a given queue's store. Tests that exercise maintenance therefore cannot check, against the store and namespace a queue actually uses, which jobs count as timed out by the system clock or as having no live owner. We want a test-only way to run one such sweep for a queue and get back how many jobs it lists, without changing any jobs.

The module already hands Python tests several native hooks: worker steps, result channels, semaphores, log records, and a borrow held across a callback. The worker steps hook reads the queue's state, which holds `storage` and `scope`. The maintenance sweeps `storage_reap_timed_out_jobs` and `storage_recover_orphaned_jobs` live in the storage layer, and nothing here exposes them. On the native side the maintenance tests call them directly. The Redis family of those tests now waits on these same sweeps, which suggests they are expected to work on every store kind and not only SQL. A Python-side probe would let binding tests check the same thing through a real queue.

I'll add a single entry point that takes the queue and a sweep name, and not two separate functions. The two sweeps have the same shape: storage, a second argument, and the queue's scope. They differ only in that second argument. For the reap it is the current time from `now_millis()`. For orphan recovery it is an empty set of live owners, so every claimed job is treated as having no live owner. Naming the sweep with a string keeps the surface small and matches how the native tests name the families ("reap_timed_out_jobs", "recover_orphaned_jobs"). An unknown name raises ValueError with "unknown sweep" rather than doing nothing. A non-queue argument raises the usual type mismatch.

The answer is just the size of the returned listing, converted as a uint64. The comments on these sweeps call them listings that change nothing, so Python gets a count and no job records to marshal. Passing `q.scope` limits the sweep to the queue's namespace, so jobs in other namespaces on a shared store don't inflate the count. That matters when several queues share one store. Using the real clock for the reap means a test has to give jobs timeouts that have clearly expired, since the module has no fake clock to pass in.

This needs the `common/time.h` and `storage/storage_ops.h` includes, a method table entry next to `worker_steps`, and an update to the file's header comment. A Python test should enqueue and claim jobs, then check the counts. A job claimed with an expired timeout should be counted by the reap, while one without a timeout should not. Claimed jobs should all be counted by orphan recovery. A second queue in another namespace should stay out of both counts. The test should also check that running a sweep twice gives the same count, so the listings really leave jobs untouched, and that a bad sweep name raises ValueError.